The film card viewer names its pictures and theme stylesheet correctly only when the card HTML is built in this one place. Here an absolute path becomes a file address that can hold any letter the path has, and a relative path stays as plain path text. Other code that builds cards for the viewer cannot reuse that rule. It risks naming pictures differently, which could break on paths with unusual letters. Every viewer card should name its pictures the same way, while exported pages keep their current naming.

Right now a file-local helper, AddressOf, decides how a picture is named in a viewer card. For an absolute path it returns CardFileAddress(path), and otherwise it returns codepage::PathText(path). PictureHtml uses it unless forExport is set, and FilmCardHtmlOf uses it for the FilmCard.css address in the themed card. The rule is sound, but it is hidden inside this file. CardFileAddress itself is already exposed alongside CardSourceFile, so other code can build addresses but not pick between address and plain text the same way. I want that choice to live next to CardFileAddress under a public name, CardPictureAddress, with exactly the same body. The local helper then goes away so there is one rule, not two copies that could drift apart.

PictureHtml and the stylesheet argument switch to the new function. Export behaviour stays as it is, because forExport still goes through PathHtml. The function needs a declaration in the header that declares CardFileAddress, and any other place that builds viewer card picture names should probably call it. That still needs a look. A test should check three things. An absolute path gives the same result as CardFileAddress. A relative path comes back as its plain PathText, unchanged. And PictureHtml with forExport still returns the escaped path text.